Saving an XML document has two faults. When the disk fills up during a save, the save can report success and replace the old file with a cut-off one. This happens when the whole document fits in the write buffer and only the last flush fails. The old file must stay whole and the save must raise an IOException. Second, saving before any document is opened writes a file that holds only the XML declaration. That file is not XML. The save should refuse with an XmlException, write nothing, and the app should show its error box.

SaveXml opens a QSaveFile in buffered WriteOnly mode. It checks that write() returned the full size and that commit() succeeded. A buffered QSaveFile holds small documents in memory, so write() reports success at once. The real disk write happens only at the final flush inside commit(). When that flush fails on a full disk, commit() probably does not notice, and the truncated temporary file replaces the old one. The existing test uses 64 KiB of text under a 4096-byte size limit. That write already fails during write(), so the test never reaches the flush case.

I will open the file with QIODevice::Unbuffered, so every write goes to the file and reports its own error. After writing I also call flush() and check error(). If anything failed, I call cancelWriting() before throwing, so commit() cannot promote a partial file. A small helper builds the IOException message so it is the same in all three places. I could keep buffering and only inspect error() after commit(), but by then the replacement has happened. Removing the buffer is the direct fix. For the empty document, WriteXml currently returns a bare declaration when there is no documentElement. It should throw an XmlException instead, which SaveXml passes on before any file is opened.

The test should cover several size and limit pairs, for example 100 bytes under a limit of 10, 10,000 under 4096, 16,000 under 15,999, and 70,000 under 65,536. These cover failing far in, failing on the very last byte, and failing past a typical buffer size. After each pair I reset the limit and check the old content is untouched. A separate check confirms that an empty XmlDocument throws XmlException and leaves no file behind. The UI test for saving before any open must now expect one error box, no success message, and no file.